When a note read blocks because the file system stops answering and the app is quitting, settling a stopped write-through still goes ahead afterwards. It may then write the note file after the quit. Once the caller says it has stopped, the read should give up after the file call under way and touch nothing more.

Today restoreStoppedWriteThrough takes the write-through lock and then runs its steps in order. It reads the kept bytes beside the file, gets the file's size, reads the file, and then either removes the kept copy or writes the old bytes back through writeThrough. Each of these file calls can hang on a silent file system. When one finally returns after a quit, the remaining steps still run, and the function can remove or rewrite files the user no longer expects touched. I'll add an optional pointer to a std::atomic_bool, defaulting to nullptr, so existing callers behave as before. After each file call the function checks it and returns false if it is set, before the next step. The local named stopped clashes with the new parameter, so I'll rename it left.

The same flag has to go through readSettledFile and the note read() so a quitting caller can pass it. readSettledFile should answer Unreadable when stopped. A flag checked between steps is better than a timeout, because the call under way cannot be cut short anyway. A test should hold a note's file system silent, set the flag, and check that nothing is written or removed once the call returns.